Constants across the codebase don't follow the project's naming convention. Some use a bare PascalCase or lowercase name, while others carry the k prefix. The subcommand option table in the command-line parser is one of these. Constant names should be consistent so the code reads uniformly and any naming check passes.

In this file, `optionsOf()` builds a function-local `static const` map from subcommand name ("post", "reverse" and the one between them) to its set of accepted options, and returns it by reference. The local is named plain `options`. That looks like an ordinary variable, even though it is an immutable, program-lifetime constant. The driver sources have the same issue with names like `BlobChunk`, `SelectableProcedure`, `CharSetUtf8` and `MaxVarying`. The convention in use elsewhere (`DriverResult::kSuccess`, `DriverType::kFloat`) is a k prefix, so I'm renaming this one to `kOptions` as well.

I'm considering whether to promote it to a namespace-scope constant. I'm not doing that. The function-local static avoids static-initialisation-order problems for a map of sets, so I'm only changing the name. The rename touches just the declaration and the return statement. No behaviour changes: the same option sets are still returned. Existing parser tests should keep passing unchanged. I still need to check whether any other unprefixed constants remain in this file.